Typed getters on fields with a direct slot run for every cell a grid draws and every value a calculation or filter reads, so each read needs to be as cheap as possible. Today each read still makes several tests of the field's own state, and each text read makes a general library call to find the text's length, even though most texts are short. These reads should get cheaper. Every getter must still give exactly the same answer as a read through the dataset: in every state, inside OnValidate, OnCalcFields and OnFilterRecord, and on every row as a grid's window grows or shrinks.

Every direct read goes through TField::DirectValueSlot. That function first checks `directSlot_ < 0 || validating_ != nullptr`, then asks the dataset for DirectAccessBuffer, adds `directSlot_` and accepts the slot only if its first byte is at most kDirectSlotInPlaceMax. The validating test is needed because while Validate runs, the getters must answer with the value being validated, not the one in the record. Text getters, GetData with `directText_` and TStringField::GetAsString, then call `strnlen(text, directSize_)` to find where the text ends. On the dataset side, DirectAccessBuffer works out `directAccess_ ? ActiveRecordBuffer() : nullptr` on every call.

I want the field to make one test instead of two, so I will keep a second slot value that equals `directSlot_` except while Validate runs, when it is -1. DirectValueSlot then checks only that value. Validate sets it to -1 when it starts and puts `directSlot_` back on normal return and in the catch path before rethrowing. If the old value stays behind after an exception, later reads give wrong answers. SetDirectSlot has to respect a validation in progress: if it is called while `validating_` is set, the new value stays -1. The dataset side is a separate part of the work. It keeps the direct buffer cached and refreshes it whenever the state, record count, active record, calc buffer, buffers or the direct-access switch change. A debug assert checks that the cached buffer matches the freshly computed one.

For text length I use an SSE2 path when `room >= 16`. It loads 16 bytes from the text, compares them against zero and takes the movemask. If any bit is set, `__builtin_ctz` gives the index of the first zero byte. Otherwise the result is 16 plus `strnlen` on the rest, capped at `room - 16`. Because `room` is `directSize_`, the 16-byte load probably stays inside the slot's text area. For rooms under 16, or builds without SSE2, the function falls back to plain `strnlen`. Each path returns the same count as `strnlen(text, room)`, including a full slot with no terminator. I prefer this to a hand-rolled byte loop because it answers most texts in a single compare.

The test must cover both risky places. Getters called from an OnValidate handler must still read the value being validated, while the other fields read from the record. Changing a grid's buffer count at random moves the dataset's window around the active record, which exercises the cached buffer. In browse state, every row the grid draws must match a read through the table.